The workspace and account steps (switching workspace, deleting a workspace, signing out) live on the application state itself, and the manage screen has to run its own deletion coroutine with a guard so the work can outlive the screen. This makes the screens depend on the whole state object and puts fragile lifetime handling in view code. The wanted outcome is a dedicated owner for these session workflows that screens start actions on and hear back from when they finish. The workspace view tests must build the home and manage screens against it and keep passing.

Today `AppState` inherits both `ChatSession` and `SessionActions`. It implements `signOut`, `switchWorkspace` and `deleteWorkspace` as coroutines. Every screen that needs them gets `*m_state` passed as its `SessionActions&`. `WorkspaceManageView::startDelete` is the clearest symptom. It starts a task bound to `m_store` and calls a local `runDelete` helper that awaits `actions->deleteWorkspace(slug)`. It then checks a `QPointer` to the view before clearing `m_deleting` and updating the delete button. The view is in charge of keeping a coroutine alive past its own lifetime. That is the wrong place for it.

I am moving these workflows into a `SessionWorkflows` object that `AppState` owns and exposes through `workflows()`. It probably implements `SessionActions`, since the views keep taking `SessionActions&` and will receive `*state.workflows()`. Instead of handing back awaitable tasks, it gets fire-and-forget starters, `startDeleteWorkspace` and `startSwitchWorkspace`. Completion is reported through signals: `workspaceDeleteFinished` carries the slug, and `workspaceSwitchFinished` carries an optional error as its second argument.

With that in place, the manage view only needs to connect to `workspaceDeleteFinished` with itself as context. Qt drops the connection when the view dies, so the `QPointer` guard and `runDelete` go away, along with the `core/Tasks.h` include.

I considered keeping `AppState` as the `SessionActions` and only changing the manage view. That would leave the state object as a grab bag, and every other screen would stay coupled to it. A separate object also lets the long-running work live with something whose lifetime matches the session, not a screen.

The signal handler has to filter on the slug. A finish event for some other workspace's deletion must not re-enable this screen's button. It should also act only when `m_deleting` is set, so a stray signal does nothing. A refused delete (the 403 case) still has to end the pending state, which means the workflows object must emit the finish signal on failure too. I need to check that its implementation does. The error itself keeps flowing through the store's `actionErrorChanged`, as before.

Beyond the manage view, every construction site has to change. In `Program::registerScreens`, the Profile and Workspace sections build their views from `*state.workflows()`. `ProfileView` in its test and in the long-list benchmark changes the same way. The model picker test used to `runTask(m_state->switchWorkspace(...))`. It now starts the switch and waits on a `QSignalSpy` for `workspaceSwitchFinished`, checking that the reported error is `std::nullopt`. In this workspace view test file, each `WorkspaceHomeView` and `WorkspaceManageView` is built with `*m_state->workflows()`, and the file includes `appstate/SessionWorkflows.h`. `AppState.h` now only forward-declares the class, so the include is needed.

The existing tests already pin down the behaviour that matters. The home screen still loads the profile before the workspace, and a failed profile load sends no workspace request. The delete button's enablement still follows the typed name, and cancelling sends nothing. A confirmed delete still refreshes identity and stores. A refused delete stays on screen with its error, so the pending state must clear on failure. If they pass unchanged apart from construction, the move has kept the behaviour.